When the minimizer rejects its arguments, the error rarely says which argument was at fault. A bound that is not a number, a bounds entry that is not a pair, params of the wrong shape or dtype, or an x0 buffer of the wrong kind all raise the bare message of the low-level conversion. Only the "int too large for a float" case names its bound. Every such error should say which argument is wrong (x0, params, bounds[i], bounds[i][side]) and what was given. The exception type must not change, so callers that catch it keep working.

Today bound_f64 calls to_f64 without a name. Only in one case does it recover: an int that overflows a float. There it clears the OverflowError and calls raise_float_range with "bounds[i][side]". Every other failure passes through as is, such as a string, an object with a failing __float__, or a non-int overflow, and the message never says which bound it came from. The same is true of unpack_pair on a bounds item, of the params coercion, and of view_x0. view_x0 builds its own ValueError "Buffer dtype mismatch, expected 'double' but got format '%s'" and leaves any attach failure unexplained. An x0 of None is worse. np.array(None, dtype=float64) succeeds, and the later hold_copy then probably fails with a size or shape complaint that says nothing about x0.

The shared helpers now take an argument name: to_f64, unpack_pair (name and a "what" like "a (lo, hi) pair"), View::coerce, and View::take_arg. They finish the message through append_error and name_arg, which keep the exception's type, traceback and context. So the fix here is to pass the names in rather than catch and rewrite errors locally. bound_f64 drops its own overflow special case and hands "bounds[i][side]" to to_f64, which probably covers the int-range message the old raise_float_range call gave. I should confirm that against to_f64 before relying on it.

bound_f64 runs once per bound, and the common case is an exact float. So I keep a fast path for PyFloat_CheckExact that reads PyFloat_AS_DOUBLE and skips the snprintf. Float subclasses and everything else go through the named conversion. In parse_bounds the item name "bounds[i]" is built with snprintf into a small buffer only to pass down. The IndexError path of raise_bounds_length stays as it is. view_x0 collapses to take_arg(x0, 1, true, "x0"). I need to check that take_arg still rejects non-float64 formats, because the explicit has_format check goes away. For the None case in prepare, I return the hold_copy failure unchanged when x0 was an array. When x0 is None, I append "x0 is None" to whatever hold_copy raised.

There are edge cases. append_error only touches TypeError, ValueError and OverflowError, excluding UnicodeError, and only when the message is the sole argument. So other exceptions raised from a user's __float__ or __iter__ stay untouched, and that is right. A message ending in a full stop gets the detail as a new sentence instead of after ": ". The bounds names use %lld, and i is cast to long long.

Tests should cover several cases. A non-numeric bound should raise TypeError naming bounds[i][0] or bounds[i][1]. An int bound beyond float range should still raise OverflowError and name that bound. A bounds item that is a scalar or a triple should mention bounds[i] and "a (lo, hi) pair". Params of a wrong dtype or shape should name params. An x0 that is a float32 array or read-only should name x0. x0=None with a nonzero n should end with "x0 is None". Valid float bounds, including a float subclass, should give the same results as before.